Encoding documents to CBOR is slower than it should be when many documents are written. Each encode goes through Qt's CBOR stream writer, which writes through an I/O device into the byte array, and that per-call overhead costs more than the bytes themselves. Encoding, for both single values and top-level maps, should become cheaper. The output must stay byte-for-byte identical to what is produced today, because stored documents keep their encoded bytes and existing data must keep comparing and decoding the same.

Today `encode` and `encodeMap` each build a `QCborStreamWriter` over a local `QByteArray` and hand it to a recursive `write` that switches on `Value::Type`. Null, booleans, integers, doubles and strings go through the matching `append` overloads, a timestamp is the tag `TimestampTag` followed by its microseconds, and arrays and maps are opened with definite lengths and closed with `endArray`/`endMap`. Nothing in the encoded form is wrong. The cost is in the stream writer's device: each call goes through buffered device writes for what are often a handful of bytes. The file already has a hand-written reader for "exactly what write() produces", so the format is simple enough to own on the write side as well.

I plan to write the bytes straight into a `QByteArray`, reserving the full size up front from the existing `encodedSize` for either the value or the map. The main alternative is to keep the stream writer and just pre-size its buffer, but the per-call device overhead would still be there, so it does not address the cost. The hard constraint is exact byte compatibility. Stored documents keep their bytes, so any drift (a shorter float, a different head width) would make equal documents encode differently.

The rules I follow are CBOR's shortest head: an argument below 24 goes inline, otherwise it takes 1, 2, 4 or 8 big-endian bytes with additional info 24 to 27. Unsigned integers are major 0. Negatives are major 1 with `-1 - i`, which does not overflow even at the qint64 minimum. Byte strings are major 2, text major 3, arrays major 4, maps major 5, and the timestamp tag is a major 6 head. Null and the booleans are the simple values 0xf6, 0xf5 and 0xf4. I write doubles always as 0xfb with eight big-endian bytes, never narrowed to half or single precision, on the understanding that this is how the stream writer encodes a double. The comparison test has to confirm that rather than me assuming it.

Text needs care. Keys and string values are `QString`, so UTF-16. A scan for units below 0x80 lets the common pure-ASCII case be copied unit by unit into space made by resizing the array, with the length equal to the unit count. If any unit is at or above 0x80, I fall back to `toUtf8`, which handles surrogate pairs, and use the UTF-8 length as the head. Byte strings are a head plus the raw bytes. Map entries keep the map's own iteration order, as today.

Since the codec will no longer use the stream writer, it only needs `qcborcommon.h` for `QCborTag`. The old recursive writer moves into the tests as the reference encoder, which is where `QCborStreamWriter` is still included.

The test encodes every kind of value plus boundary cases with both encoders and compares hex strings. The integers are 23, 24, 255, 256, 65535, 65536, 4294967295 and 4294967296, each as n, -n and -n-1, so every head width and both signs are hit. It also covers a 300-character ASCII string, a 70000-character non-ASCII string, a mixed string with an emoji surrogate pair, 70000 bytes, a 25-element array of doubles, and a nested map with non-ASCII keys. It should also check that `encodedSize` equals the reference length, since the reservation relies on it, and that `encodeMap` matches for map values.